The record file functions for the KV area (reading, writing, appending, validation) work one by one, but nothing holds the state that the area's commands share: the input buffer, the current record number and the record count. Entering the area, saving a finished input, "Daten speichern" at a chosen number, "Daten neu" and "Daten Laden" each need the same steps on that state. Without one place for it, the commands can drift apart, for example on what happens when there is no file yet or when a record is damaged. I want one workspace that carries these steps consistently.

The record layer already handles single operations. The existing failed-write test shows that a failed save reports "Datei DATEN\\kv-vekt.dat konnte nicht angelegt werden!" and leaves the old file alone, and a record serialises to 289 bytes. What is missing is the state on top of it. Each command has to know the buffer, which record is current and how many records exist, and each one updates them. That bookkeeping should live in one object, probably a workspace type in its own header, and not be repeated in each command handler.

The semantics I want to pin down come from how the area behaves. On first entry with no file, entering reports `noFile`, the count and current record are both 0, and input runs on a zeroed buffer. Saving the current input writes at the current record, which creates the file. Saving at a number beyond the count appends instead of leaving a gap, reports the record actually written and makes it current. Clearing zeroes the whole buffer, which I check byte for byte against 289 zero bytes through `kvRecordBytes`. Loading sets the current record and the buffer, and the rendered page reflects it, with the first line reading "DS=0 eins". A fresh workspace that enters again sees the existing file, the record count, and the current record's contents.

The edge case that matters most is a damaged record. If loading fails validation, the workspace must not half-apply it. The buffer and the current record stay as they were, and the file on disk stays untouched. I corrupt one byte inside the second record (offset 289 + 1 + 7, set to 5) so that it probably holds an invalid value. I then expect `invalidValue`, current record 0, name "eins", and the file bytes unchanged.

The test goes into the existing fixture so it reuses `recordWith`, `slurp`, `spit` and `kPath` and gets the same cleanup of the data directory. Running the steps in one sequence on a shared file is deliberate: it checks that they compose. Whether the command handlers then call the workspace still needs a look.